The player benchmark has nothing to say about fast playback. At 16X and 32X, with the external clock, the position can stall or fall behind on a busy machine, and no run reports it. I want a benchmark part, run only when named, that plays one cell at those speeds. The speed should be set once before the open and once after the first picture. It should cover a small 10 fps file with and without sound, and a 1080p30 file at 16X. It should report how fast the position advances, how long it stood still, and the bare decoding rate, so we can tell lag from a slow machine.

The benchmark has parts (a) to (k), selected by letters in the second argument. The default string is "abcdefgh", and (i), (j) and (k) run only when named. Nothing exercises playback speed. Fast playback runs on the external clock: the clock runs at 16 or 32 times wall time and the picture side has to keep up. If the decoder is held up, pictures fall far behind the clock and could be shown one by one while the clock runs away from them. A player unit test can pin this down by holding the frame hook and counting queued pictures. It cannot say what a real cell does on a real machine, and that is what this part is for.

I'll add a part (l), run only when named like (i) to (k). For one cell it opens a fresh player with stExternal, sets audio off or on, and sets the speed either before TryOpen or right after the first picture shows. The "first picture" is ShownPts no longer NaN, through TPlayerTestAccess. For 10 s from that point it samples CurrentPTS every 20 ms while serving events, in seconds against wall time. From the samples I fit a least-squares slope over the whole 10 s and over the last 5 s alone. The tail fit shows whether a bad start recovers or the position keeps lagging. I also track the longest interval the position value stayed unchanged, because a slope can look fine while the display freezes for a second and then jumps. Early and late frame drops get reported as well.

A slope below the speed could mean the player lags, or it could mean the machine cannot decode that many pictures per second. To separate the two I decode 300 pictures of the same file with TBare right after the cell and print pictures per second beside the slope. That is the same comparison the other parts make against the bare libraries. Using the first pictures is only an approximation of the decoding rate, but it is cheap and comes from the same run. The load average is printed too, as the other parts do.

The fixtures must be long enough. 10 s at 32X covers 320 s of media, so the small file is 400 s of 320x240 at 10 fps, with a key picture every 10 and with sound. The 1080p file comes from Recording(200): 200 s, enough for 10 s at 16X but not at 32X, which is why the 1080p cell runs only at 16X. For the small file I run with and without sound. Sound changes the master path even under the external clock, and without sound the audio thread is out of the picture. Speeds 16 and 32, each set before and after the open, give the grid.

One run is noisy, so the first argument (stretch, otherwise the seconds of (b) and (d)) becomes the number of rounds when (l) is named, at least one. The header comment needs to document (l), that (i) to (l) run only when named, and that (l) reads the first argument as rounds. The slope percentage is measured against the requested speed.

Edge cases: if the first picture never shows, WaitUntil gives up after its limit and the samples simply show no motion, which is itself the finding. The fit returns NaN when there are fewer than two samples, so the printout cannot divide by zero. The player is stopped before the bare decode so the two do not compete for the CPU. The regression test itself lives with the player timing tests, using the new fast.mp4 fixture. The benchmark only measures.